This test about undoing another program's writes elsewhere in the level should include exactly the standard headers it needs, rather than one it apparently no longer uses, while it leans on some other header to bring in what it does use. Its constant comments should also follow the usual formatter layout, so a format check makes no changes.

The test file includes <cstdio> next to <filesystem> and <fstream>. It probably calls nothing from <cstdio> any more, but probably does use standard algorithms, such as filling or comparing level bytes, that reach it only through some other header. That holds only as long as that other header keeps pulling them in. So I mean to replace <cstdio> with <algorithm> and not keep both. Before I drop it, I still need to search the file for any remaining stdio use, such as std::remove or printf. The whole-run editor test gets the same <algorithm> include, which probably has the same cause.

While I am in here, the trailing comments on kMine and kTheirs are padded out further than the formatter puts them. I will close them up until the kTheirs comment sits two spaces after its code and the kMine comment lines up with it. No values change, so the tests should pass just as before, and a clean formatter run over the file is the check.